Reading a path back as UTF-8 through `getAbsolutePath()` is on a hot path, and it costs more than it should. Every call walks the whole stored wide text, checks for non-ASCII units, rewrites backslashes, and builds the result. Building a path from UTF-8 does similar per-character work. Almost all real paths are plain ASCII with forward slashes, so most of this work is wasted.

I want ASCII paths to convert in both directions with very little work. Every result must stay exactly as it is now, including for:
- backslashes,
- embedded NULs,
- non-ASCII text,
- unpaired surrogates.

Today `toWide` writes a full wide string byte by byte while OR-ing together an "outside ASCII" flag. If any byte turns out to be NUL or 0x80 or above, it throws that buffer away and calls `utf8ToWide`. `toUtf8` does the same in reverse, and it also maps backslash to '/' when `generic` is set. The comment says the loop has no early exit so the compiler can vectorise it. Even so, each call to `getAbsolutePath` scans and narrows the stored text again through `toGenericUtf8`, although `Impl::text` is const and never changes.

The real waste is repeating that scan on every read of an immutable object. So I will record, once at construction, whether the stored text is plain ASCII with no backslash. When it is, the generic form is just the text narrowed unit by unit, and `getAbsolutePath` can copy it straight out. I prefer a single bool in `Impl` to caching the whole UTF-8 string, because it adds almost no memory per path. The default `Impl` holds an empty text, so its flag can be true, and an empty result is correct. Each constructor has to set the flag:
- The `std::wstring` constructor checks both ASCII and the absence of '\\'.
- The UTF-8 constructor takes the cheap route when the input bytes are plain ASCII; there the wide text equals the bytes, so checking for '\\' in the narrow string is enough.
- Otherwise the UTF-8 constructor converts and checks the resulting wide text.
- `fromComputedPath` already replaces backslashes in its loop, so it only needs an ASCII flag next to the surrogate check. I will fold both checks into branch-free ORs. `(value & 0xFFFFF800) == 0xD800` covers exactly D800–DFFF. Paths with surrogates still go through the UTF-8 constructor, which computes the flag itself.

For the byte check I will stop filling an output buffer speculatively and test first. I can read eight bytes at a time with `memcpy`, which needs `<cstring>`. A word is rejected if any high bit is set, or if the classic zero-byte test `(w - 0x01…) & ~w & 0x80…` fires. Once the high bits are known to be clear, that test finds a zero byte reliably. A byte-wise tail loop handles lengths that are not a multiple of eight. The wide check uses `unit - 1 < 0x7F` on a `uint32_t`, which accepts 1 through 0x7F and rejects NUL and anything larger, whatever the signedness of `wchar_t`.

NUL must keep going to the converter, as it does now, so both checks treat it as non-ASCII. `toUtf8` still has to apply the backslash replacement for the generic form on both branches. Applying it once after building the string keeps that in one place.

I should also check whether other accessors still call `toGenericUtf8` or `toUtf8` on the stored text and could use the flag too. That can be a follow-up.

Tests should pin down:
- Round-trips of ASCII paths whose lengths are below, at and just above multiples of eight.
- A high byte placed at each of the eight positions in a word and in the tail, and likewise an embedded NUL.
- A wide path containing backslashes, which must come back with '/'.
- A UTF-8 input containing '\\'.
- Non-ASCII text.
- Unpaired surrogates through `fromComputedPath`.
- The default-constructed path.

All results must match what the slow path produces.